When compare is given a run document it cannot read, it only explains the case of a text report. A JSON document cut off midway, for example by a killed run, and an empty file get no helpful hint. Both should say what went wrong, so users know whether to rerun or switch to --format jsonl.

Today parse_refusal builds the error for an unparsable document. It appends a hint only when the text, after leading whitespace, is blank or does not start with '{', and that hint suggests a text report. A truncated JSON document does start with '{', so it gets no hint at all. An empty file lands in the no-JSON branch and is misdescribed as a possible text report. I can tell truncation apart by the parse error offset: if document.GetErrorOffset() is at or past the end of the text, the parser ran out of input. That is a cheap, exact signal compared with guessing from brace counts. In that case I add that the document is cut off and point to --format jsonl, which keeps every finished phase.

The empty file is better caught early in read_run_document, right after read_file and before the first line is taken and parsed. There it can say plainly that the run wrote nothing. The tests should cover all three cases: a text report, half of a real JSON document, and an empty file. Each should give status 2 and its own message.